When any tutorial tip is on screen that is not one of the warehouse tips, such as the contract tip or the journal tip, the worker arriving at the warehouse with a full basket is refused and stands by ripe grass. The harvest should go into the barn during such tips. Only the farm lessons should hold the worker to what they teach.

Today `arriveAtWarehouse` refuses the drop whenever the tutorial has a tip running and `tipsClear(DROP_TIPS)` holds. That reads as an allow-list: only tips 41, 40, 5 and 44 let the warehouse take the harvest, and every other running tip blocks it. Tips that have nothing to do with the farm, like the contract's (18) or the journal's (39), therefore stall the worker with a full basket until they close. I want to turn this into a deny-list. Only the lessons that keep the worker to a specific action (1–4 and 20–23) should refuse the drop. I replace `DROP_TIPS` with `LESSON_TIPS` and refuse only when `tipsClear(LESSON_TIPS)` is false. The explicit `isTipRunning` check and the local tutorial pointer become unnecessary, assuming `tipsClear` copes with no manager or no running tip; I still need to confirm that.

An allow-list breaks each time someone adds a non-farm tip, which is why I prefer the deny-list. Tips 40, 41, 5 and 44 are not lessons, so the drop still goes through during them, as before. The leftover comment about "tips during which the warehouse still takes the harvest" now sits above the wrong constant and should be reworded. A test should run tips 18, 39 and 4 in turn, give the worker a carried basket, call `decideArrival` on the warehouse, and check that a `cPersonDropToWarehouse` job starts for 18 and 39 but not for 4.